Repairs that patch recordings in place overwrite the original bytes with nothing kept. A wrong repair cannot be taken back. The code that does these in-place writes also goes through stdio streams and keeps a hidden, global record of file times. Before each in-place write, the bytes it is about to overwrite, the file's size and its times should be saved, so that a run can be undone later. The undo data needs a private place on disk, and the system-level file operations this requires should be available from the platform layer.

Today open_file remembers the times of a file opened in "r+b" in a single static TimesKeeper. close_file puts those times back and ignores whether that worked. write_at seeks and fwrites through a FILE*, then flushes. Nothing records the old contents, and because the keeper is global, two files open at once would clobber each other's times. I want each in-place write to be one self-contained step: note the times, open the part file, read the bytes about to be replaced, save them together with the size and times, write, close, then restore the times and report any failure. Keeping that logic in the repair layer is tempting, but reads and writes at an offset and the file's identity and size belong in the platform header next to InputFile. So I declare UpdateFile with read_update, write_update and close_update, whose close reports possible data loss.

Saving undo data needs more from the platform layer. It needs NewFile with exclusive create and a temp file beside the target for atomic replacement, plus sync_new. It also needs rename, remove, truncate, a regular-file check, creating private folders, listing a folder, reading an env variable, wall-clock nanoseconds, a resolved path for comparing destinations, and file_status for id and size. The header gains <vector> for list_dir.

There are edge cases to handle. read_update can come back short when the write runs past the end of the file, so the old buffer starts zeroed and the saved size matters. A failed close after a good write must count as not written. Tests should check that short reads keep the zero fill, that create_new fails when the file already exists, that make_private_dirs works for nested and existing paths, and that times survive a write.